The Ogg/OGM tools keep stream serials as signed ints, the way libogg hands them out. A serial of 2^31 or higher therefore comes out negative. The mapping code treats a negative value as "no stream", so such a stream is dropped or mismatched when inputs are appended. Every 32-bit serial should be handled as a real stream, with "left out" marked separately.

Today `current_stream` and `merged_comments` take an int reference serial. `serials_mesh::mapped` is an int where -1 means "left out". `mapped_to` returns nullptr for any negative ref_serial. In `next_input`, `ignored_serials_` is rebuilt only for streams with `mapped >= 0`. A stream whose serial has the top bit set reads as negative through libogg, so it is indistinguishable from the sentinel. The fix is to store serials as uint32_t and express "left out" as an empty optional instead of a magic value. A single large sentinel would just move the collision to another valid serial.

In this file the signatures move to uint32_t. The ignored-set filter tests whether `mapped` is set and looks up `*s->mapped`. The call to `ogg_stream_reset_serialno` converts back through a helper that returns libogg's int form with the same 32 bits. The header, `by_serial_`, `ignored_serials_`, `merged_` and the packetizer's registration flag change to match. The mapping report should keep printing "-1" for unmapped streams. A test should append inputs whose serials are at or above 2^31 and check that they are mapped, carried through with their comments merged, and written out.